The image-table tests call `AddImage` with a file name, a literal `nullptr` for the type, and then mask and flag arguments. The manager also has a bitmap overload of `AddImage`, and a bare null second argument probably fits that overload as well. The calls are then ambiguous or may bind to the wrong overload, so the test file stops building cleanly. I want these calls to clearly choose the file-image overload, with no change to what the tests check, so the shared, reload and colour-adjustment coverage keeps running.

The tests in this file add file images through `CPaintManagerUI::AddImage`. They pass a name such as `L"a.png"`, then `nullptr` as the type, then a mask, and sometimes the colour-adjust and shared flags. Calls that use three, four or five arguments all put a plain `nullptr` in the second slot. The only call that leaves it out is `manager.AddImage(L"plain.png")`, which uses the defaults and never spells out a type.

`CPaintManagerUI` also has an `AddImage` that takes a bitmap. Its second parameter is probably a handle or some other pointer-like type. A bare `nullptr` converts just as easily to that parameter as to `const wchar_t*`. With a name, a null and a mask, the compiler then has two equally good candidates, or it picks the bitmap one. In both cases these tests no longer express what they mean, which is "load this file, with no explicit type". I still need to check the bitmap overload's exact signature and defaults to confirm which of the two happens, but the fix on the test side is the same either way.

The simplest fix in this file is to give the null a type. I plan to add one named constant of type `const wchar_t* const`, set to `nullptr`, in the anonymous namespace. Every affected call passes that constant instead. A pointer already typed as `const wchar_t*` is an exact match for the file overload's type parameter and needs a conversion to reach the bitmap one, so overload resolution picks the file overload without doubt. A short comment next to the constant says why it exists, so no one later "simplifies" it back to `nullptr`.

I thought about the other options. A `static_cast<const wchar_t*>(nullptr)` at each call site would work, but it is noisy across roughly eight calls and buries the intent. Passing `L""` would also resolve the overload, but an empty string may not be treated the same as no type inside `AddImage`, and that could quietly change what the tests exercise. Changing the library's overload set belongs outside this file and would affect every caller.

The edge cases are the calls that rely on default arguments. Call sites that pass a mask and flags keep exactly the same values: 0 or `0xFF000000` for the mask, and the same true/false flags. Only the type argument changes form, not its value, which stays null. The default-argument call `AddImage(L"plain.png")` does not need the constant, because with one argument the bitmap overload probably cannot match a `const wchar_t*` name at all. I should still check that this still compiles as a file load. Any other test file that passes a bare `nullptr` type to `AddImage` probably needs the same treatment, so I will search for those.

The tests do not need new assertions, because the point is that their existing checks run against the right overload again. After the change, a shared image added through `first` should still be returned by `second.GetImage` and `GetImageEx`. Replacing `b.png` should free the old bitmap and record the new mask. A shared entry should pick up the new width after `ReloadAllImages`. Images added with colour adjustment on should arrive already adjusted. If any of these fail once the build succeeds, the calls were binding to the bitmap overload before, and that is worth knowing.